IniFile::Set currently accepts values that cannot survive a write and a re-read: embedded newlines, carriage returns and NUL characters. When written, such values corrupt the file or inject extra sections and keys. Set should refuse these values and leave the stored value unchanged, so that any value that is set reads back exactly the same.

The existing test checks that A and B read back the same after a round trip through Write and Read, whatever the source line ending. It also checks that a freshly set C does. Nothing stops a caller from passing a value containing "\n", "\r" or "\0". A newline followed by "[One]\nA=9" would write a new section header and an overriding key. A trailing "\r" would probably be eaten as part of a CRLF line ending on read. A NUL would probably cut the value short. Each of these breaks the invariant the test is named for.

I'll have Set check the value for '\n', '\r' and '\0' and do nothing if any is present, rather than escaping. The format has no escape syntax, and readers of the file would not understand one. The test should set offending values on a new key and on existing keys. It passes the NUL case as a std::string with an explicit length so the NUL is not lost. After the round trip, A, B and C must still read "1", "2" and "3".